When a world is torn down, some sectors can skip part of their cleanup: tie release and plugin extension destructors only run when a shortcut check says they are needed. Every released sector should always get its ties released and its plugin extensions deinitialized, so nothing leaks or dangles.

Today ReleaseSector frees the rep entry and then guards the rest. It calls OvWorldSectorReleaseTies only if atomicTies or lightTies is non-empty according to OvLLLinkIsEmpty. It calls OvPluginRegistryDeInitObject only when gWorldSectorRegistry.lastDestructed is non-null. Both guards copy assumptions about what those callees do: that ties live only in those two lists, and that a null lastDestructed means no extension needs teardown. If either assumption is wrong, or stops holding later, the cleanup is silently skipped. The comment admits the guards exist only as a speed-up for the common case.

I could tighten the conditions instead. That would keep the callees' internals duplicated here, though, so I'd rather call both functions every time and let them decide. I still need to check that OvWorldSectorReleaseTies tolerates empty lists and that the deinit path copes with a registry that has no destructors. The cost is up to two extra calls per sector during world destruction. A test should register a sector plugin with a destructor, destroy a world with several sectors (some with ties, some without), and check that each destructor runs once and that all ties are unlinked.